tesmora-render's stderr is noisy and sometimes misleading. When no --seed is given, it announces the clock seed before doing anything. So a run that fails to read its input or make a context opens with a seed line for a picture that never exists, and the real reason comes second. In a batch, time-step warnings arrive in whatever order the workers reach them and do not say which data set they concern. Under cron, CI or containers, Qt's note that XDG_RUNTIME_DIR is unset adds noise that says nothing about the picture. Messages should be relevant and attributable.

Today RunProgram picks a seed from std::time when none is given. In the same block it prints "seed %u from the clock; --seed %u draws this picture again", unless the settings use arrows or the fine placement, which draw nothing at random. Only then does it dispatch to RunSequence, Run or RunBatch. So the seed line is the first thing on stderr, even when CheckOutputs refuses the outputs, the context cannot be made, or the data set does not load. A user reading a failed run sees advice about redrawing a picture that was never written, and the actual error sits below it.

I want the seed told only once some picture exists, and told after the run. Whether to tell it still has to be decided up front, as tellSeed: the condition is that there was no seed, no hedgehog, and not the fine placement. It must be captured before r.seed is filled in, because the fill makes !r.seed false. Reading the exit code alone is not enough. A batch returns one code for many data sets, and a sequence can fail partway after writing frames. So each runner gets a reference to a flag it sets when something was drawn. Run sets it for kExitWritten and, probably because that outcome also means a picture was made, for kExitDiffers. RunSequence sets it after each frame passes its error check. RunBatch sets it when a worker's Draw returns kExitWritten. Batch workers run concurrently, so the flag is a std::atomic<bool> rather than a plain bool. A batch where only some data sets fail still tells the seed, which is right since pictures from it exist. The same goes for a sequence that stops after earlier frames were written.

The second problem is the time-step warning in FitPicture. It calls Error(warning) with the text from TimeStepWarning alone, which is fine for a single picture. In a batch, several workers can each emit one and nothing ties the line to its file. I'll give FitPicture and Draw a defaulted ofBatch parameter. When it is true, the warning is prefixed with common::PrintableName(name), where name is the geometry path Draw already passes. That matches how RunBatch already prefixes its own context and "not drawn" errors. Only RunBatch passes true; Run and RunSequence keep the bare message, since there is only one data set to speak of. The other exits in FitPicture, such as clicks outside the raster, I leave as they are for now. Whether they read well in a batch still needs a look.

Third, PrefixQtMessages forwards every Qt message with the program name. Qt Gui warns when XDG_RUNTIME_DIR is unset, which is routine in headless settings. I'll drop messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". I could instead set the variable in the environment before the application starts. But inventing a runtime directory has side effects of its own, while filtering one known, harmless line at the handler is contained and keeps every other Qt warning.

The comments need to follow. Draw's comment should say a batch member names its data set because its warnings come in worker order. The handler's comment should explain why that one note is left out. The seed block should say it is told once a picture exists.

Tests should pin down several things:
- A failing run, such as an unreadable input, prints no seed line and leads with its error.
- A successful run without --seed and with the standard placement ends with the seed line.
- Hedgehog, fine placement or an explicit --seed print none.
- A batch whose data sets trigger the time-step warning shows each warning prefixed with its file name.
- Running with XDG_RUNTIME_DIR unset leaves no QStandardPaths line on stderr.